The host gesture command listens to the graphics window, but a script has no way to ask for motion in that window to be ignored for a moment. That is needed after the host changes the view under the cursor, so that stray motion events do not re-drive preselection. The command also never reports when the cursor leaves the graphics window, which makes that transition hard to follow when debugging or testing. A script command named "freeze", taking no arguments, is wanted, along with a report whenever the cursor leaves the window.

Right now the file registers two script commands. "gesture-command" starts listening, and "end-gesture-command" hands the window back to the selection it served before. In start_listening the context gets a debug string and the standard types enabled, and print_report is its gesture callback. Nothing is hooked to the cursor leaving the graphics window. No script command reaches the engine's freeze of motion events either.

The engine already offers GIT_do_freeze_timeout in kvui/git.h. Its header comment says it ignores motion for 200 ms and then for 15 more events, and that nothing is armed while a macro plays back. I don't want the script to pick a duration, so I'll use the plain variant and not GIT_do_freeze_timeout_with_value. The new freeze_command follows the shape of end_gesture_command. It rejects any arguments with "freeze takes no arguments" and otherwise returns an HL_action_s named "freeze" that calls GIT_do_freeze_timeout. That means the file has to include kvui/git.h. For the exit report I'll add cursor_left, which just says "the cursor left the graphics window", and register it with GIT_register_exit_gw_cb right next to the gesture callback. It then lives and dies with the listening context. The file's header comment should list freeze and mention the exit notice.

I still need to check two things. First, whether freeze acts sensibly when gesture-command has not started a session: the action doesn't depend on the context, so it probably works on its own. Second, that the exit callback's signature matches what GIT_register_exit_gw_cb expects. Tests should pin down that "freeze" with arguments fails with that exact message, that without arguments it yields an action called "freeze", and that moving the cursor out of the window while listening prints the exit line once.